Applying a gate calibration in waveintent_enumeration is slower than it has to be. Each call to pi_gate, pi2gate, pi12_gate or pi23_gate, and each internal gate dispatch that takes the built-in path, builds a new Python string for the calibration key ("pi", "pi2", "pi12", "pi23") just to look it up in the calibration dict. These calls sit in hot enumeration loops. The wanted outcome: gate application behaves exactly as it does today but stops allocating and hashing a fresh key string on every call.

Today both the internal `gate` dispatcher, when the binding is still the original, and the exported helper lambdas in `export_gate_helpers` call `apply_gate(w, cp, nb::str(gate_keys[g]))`. That builds a new Python str from a C string on every call. The str is probably hashed again when `apply_gate` indexes `cp` with it, and then it is thrown away. The key set is fixed and small, four entries indexed by the `Gate` enum, so this work is repeated for nothing. It is the same kind of per-call overhead I'm removing elsewhere, for example the fast path for small integer tuples in `to_xqubits`.

My plan is a module-level `std::array<PyObject *, 4>` filled once at module init with `PyUnicode_InternFromString(gate_keys[g])`. I'll do it inside the loop in `NB_MODULE` that already binds the gate rebindables. Interned strings cache their hash and match the interned literal keys that Python code usually uses, so dict lookups can succeed on an identity check. I could instead keep static `nb::str` objects, but that would give them C++ static destructors that run after the interpreter has finalized. Raw, intentionally leaked references avoid that teardown problem. `apply_gate` takes an `nb::handle` for the key, I assume, so passing the borrowed `PyObject *` works and its reference count is unaffected.

One ordering detail. `export_gate_helpers` runs before the loop, but its lambdas only read `gate_key_objects` when called, so the keys are filled in time. I'm not adding a null check on the intern result; that is worth reviewing. Tests should confirm that each helper still applies `cp[key]` and adds `phase_offs` to `w['vz']`. They should also confirm that a rebound gate still goes to the replacement callable.